Byte-order handling is duplicated across the codebase. The DNS decoder, the packet and pcap builder, the ETW payload encoder and walker, the ETW event handler and a test helper each carry their own hand-written big- or little-endian read and write helpers. These helpers have slightly different names and signatures. I want every one of these places to use one shared set of byte-order helpers, so there is a single definition to review and trust, with no change to the bytes produced or parsed.

The DNS decoder has a file-local read16 that builds a big-endian 16-bit value from two bytes. It is used for the compression pointer target (masked with 0x3FFF), the header id, flags and qdcount, and the question's qtype and qclass. Other files carry near-identical copies. There are big-endian put16 and set16 in the packet builder, put_le32 for pcap headers, put_u16 and put_u32 in the ETW payload encoder, and read_u16 and read_u32 in the walker. The ETW event handler also writes the timestamp inline with shifts. None of these is wrong on its own, but there are too many places where an endianness slip could hide.

I'm routing all of them through support/byte_order.hpp, using load_be16, store_be16, store_be32, load_le16, load_le32, store_le16 and store_le32. In this decoder I drop read16 and call load_be16 directly. It returns the same value, so every mask and shift on flags stays as it is. Some edge cases need care elsewhere. The checksum's odd trailing byte has to be padded with zero before it goes through load_be16. The put16 and put32 helpers now resize the vector and then store in place. The encoder's put_u16 took a size_t, so the callers now cast to uint16_t explicitly. The walker pulls the helpers in with using-declarations, because it sits in an anonymous namespace outside tarn.

Tests should pin the byte layouts exactly. They should check DNS header fields and a backward compression pointer decoded from known bytes, and an IPv4 and UDP checksum over an odd-length payload. They should also check the pcap global and record headers in little-endian, and an ETW payload that round-trips through the encoder and the walker.